Two accounts on one computer share the cache folder. Pinned copies, unsent changes and the record of unsent changes all sit side by side in it, so one account's files mix with another's and each drive has to sort them out. Each account should keep its cache in a folder of its own inside the cache folder. Pinning should download into the signed-in account's folder, and that folder should be private to the user like the cache folder itself. Cache size and "free space" should take every account's folder into account, without ever deleting a change an account still has to send.

Today `vfs_pin` writes the downloaded file straight into the cache root as `cache() / cache_file_name(id)`. Before it downloads, it checks for unsent changes in the root's `unsent.json`. Every account's files land in that one flat folder, and the mount side also keeps its `unsent.json` there. Other accounts' changes are told apart only by an `account` field inside the record. That works, but any file without a record has no visible owner, and every piece of code that walks the cache has to filter by account.

The fix is a folder per account under the cache root. The name comes from `account_cache_folder_name(account.id)`, which returns an optional. Ids that cannot be turned into one plain name, such as over-long ones or ones made of a hundred slashes, get no folder. So the commands have to handle the empty case, probably by failing, rather than falling back to the shared root. Otherwise two accounts would end up writing to the same place again. Pinning downloads into that folder. The check that refuses to overwrite unsent local edits then reads the folder's own `unsent.json`. The in-use check still goes by the cache file name through `CacheNameHold`. The new folder is created with owner-only permissions, the same as the cache root, and the files in it stay owner read/write.

I considered making `vfs_free_space` clear only the signed-in account's folder. But the free-space and size commands take no account token, and the user expects "free space" to free the whole cache. So `vfs_free_space` clears the root as before and also every account folder. Each account folder is cleared according to its own record: a file that folder's `unsent.json` names stays, and everything else not pinned goes. `vfs_cache_size` has to count account folders as well, record files included. In the test that record is 64 bytes of JSON, and it adds to the total like any other file.

There are edge cases. Files in the root still follow the old rules: the `x_y` pinned name, the `new-…` draft and the `sub/inner` folder all stay, so the root sweep must not treat account folders as ordinary subfolders to skip or delete wholesale. An account folder's record names files by `cache_name`, so a file in carol's folder (`c2`) that her record names must survive while `c1` goes. Old files that drives of every account left in the shared root stay for their owner until that owner's next drive takes them over. That handover belongs to the mount side, and I need to check that it matches what the commands expect.

Other places need to follow. The mounted-drive tests now look for `unsent.json` in the account's folder, and the privacy test walks the cache recursively because files now sit one level down. The mount probably prepares the account folder with a helper like `prepare_account_cache` before it sets `context.cache_dir`. I need to confirm that the pin command and the mount agree on the same folder for the same account id.

The tests should pin down the following. A pin lands in `own()` with the cloud's version mark and private permissions, and `own()` itself is owner-only. A failed pin leaves nothing in `own()`. A pin never overwrites a file named in `own()/unsent.json`. After one call, free space reports the root's freed bytes plus carol's three, with her named edit still intact. Cache size counts every account folder, record included.